The export command rejects --serial, even though users need to say which physical unit an exported configuration belongs to, just as they can for device commands. It should accept --serial, once per --port, the same way the device commands do.

Each entry in kOptions carries a mask of the command kinds that accept it. --port uses kEvery, but --serial is limited to kDevice. So export, which probably uses the kExport bit, refuses the flag. The handler only appends the value to i.serials and fails on a blank or whitespace-only value. That works the same no matter which command is parsing, so the smallest fix is to widen the mask to kDevice | kExport. A second --serial entry just for export would duplicate the help text and could drift from the original.

The export path probably still has to read i.serials. I still need to check whether it does, and whether it pairs serials with i.ports the way device commands do. A test should confirm that export accepts --serial, rejects a blank value, and that commands outside both masks still reject the flag.